Two things are missing from the filter engine today. First, filters compare search text with a message's bytes as they are. A message whose CHRS line says UTF-8, Latin-1 or code page 437 therefore fails to match accented search text written in code page 850, and its names are counted wrongly in the statistics. Second, a dry run gives no account of its choices. Users want matching and counting done on the code-page-850 form of such messages, with the copy itself left unchanged. They also want each would-be copy logged with the criterion that decided it, and with debug mode each message that is not copied, so they can debug their filter definitions.

Right now MatchFilter goes through the criteria in order. It keeps a three-way decision (undecided, include, exclude) and skips any criterion of the kind already decided. When a criterion changes the decision, it sets MatchedKeyword to that criterion's SearchText. It returns only a bool, so the caller cannot tell which criterion decided or why nothing was chosen. A dry run needs that answer. I will split the work: DecideFilter returns a FilterDecision holding the selected flag and a pointer to the deciding criterion, null when none matched. MatchFilter becomes a thin wrapper that still sets MatchedKeyword, so existing callers keep working. For the log I need the criterion written back as configuration text, so a CriterionText helper goes next to ParseCriterion. It writes the ALL default as ALL and spells HEADER out as its single-bit field words.

On the charset side, nothing reads the CHRS line at all. I will add MessageCharset, which reads CHRS and falls back to CHARSET for older programs, with no case sensitivity and optional space after the colon. A message with neither line is treated as code page 850. Sets such as IBMPC map to 850, and sets we don't handle, like KOI8-R, report kOther. ConvertsForMatching limits conversion to UTF-8, Latin-1 and CP437. ConvertForMatching fills a separate TMessage with converted names, subject, text and control lines, plus the addresses. Criteria and statistics look at that converted message, while the original bytes are what get copied. The one catch is the KWRD line: MatchedKeyword is in CP850, so CopyMessage needs the copy's set and has to write the keyword with FromCp850.

The dry-run log goes out at level 2 and gives the area tag, message number, sender, subject, destination, and then either the deciding criterion or "nothing matched", with filters numbered from 1 by their place in Filters. Sender and subject come from the converted message, with control characters blanked. Messages that are not copied are logged only with DebugMode, because they far outnumber the copies.

Tests should pin down these points: DecideFilter names the right criterion, including the case where a later EXCLUDE undoes an INCLUDE and is named as the deciding criterion; MessageCharset maps each label correctly; and one accented message written in every set matches the same CP850 filter while its stored copy stays byte-for-byte the same.